Several classes keep a pointer of type ItemCommandsInterface in a member and parameter called "controller". This makes the code read as if they held a controller object, when what they hold is only the item commands (loading criteria and the like). We want the names to say what the pointer is, so readers are not misled.

In RatingsTableBuilder the pointer is stored in controller_. It is set through SetController and read back through GetController. Its only use is in WalkCriterion, which calls LoadCriterion before walking a criterion. The class comment also tells callers to "bind the controller". The type is ItemCommandsInterface, so "controller" names something the object is not. I am renaming the member to commands_, the setter's parameter to commands, and the comment to speak of the item commands.

I leave the public SetController and GetController names alone. HtmlSolutionReport and WinSolutionOutput call them, and so do other classes with the same-named setters. Renaming those methods would spread much further, so this is only an internal rename of fields, parameters and comments. The same rename applies together in WinImportModel, PanelModelItemFilter, WinSolutionOutput and WinModelItemFilter, including the usage comment in WinSolutionOutput. Behaviour does not change. The null check before LoadCriterion stays, and the destructor still clears the pointer. A clean build and the existing report tests are enough. A new test would add nothing.